Several ConnectionController tests call `script.calls.back()` without first checking that a request was recorded. If the controller stops issuing the request, the test has undefined behaviour and may crash, instead of failing with a clear message. The tests should instead stop with a readable assertion failure.

In ReplyAfterTheControllerIsGoneIsDropped, the test calls `manager->requestConfig(0)` and then reads `script.calls.back().observer` right away. DisconnectCancelsAPendingRequestAndItsRetries does the same after `disconnect()`, dereferencing `cancelled` and calling `onNext` on the back entry. If a regression left `script.calls` empty, `back()` on the empty container would be undefined behaviour. That could crash the whole test binary or read garbage rather than report one failing test.

I'll put a fatal `ASSERT_EQ(script.calls.size(), 1u)` before each first use of `back()`. An exact count also catches a stray duplicate request, and the tests already assume a single call. EXPECT is not enough because it would carry on into the bad access. The same hardening is going into the other screen tests in this batch: null-checks before `image->`, event lists checked before `back()`, and optional results checked before dereferencing. Test behaviour only changes in these guard checks. Passing tests stay as they are.